Running a conversion writes each output first to a partial file whose name is built from the process id. That name is predictable, can clash with a leftover file or with another run in the same process, and shows up in the output folder as an ordinary file. Partial files should get a hidden, unique name beside their final file. Starting a run in overwrite mode should no longer replace existing files without asking the user first. A clip whose times can't be read should convert to the end of the file, not send "-t -1" to the encoder. Output paths should use the folder's clean spelling.

Today the tests build the expected partial path with a Part helper that calls PartialOutputPath(out, QCoreApplication::applicationPid()). So the encoder's last argument can be predicted exactly from the final name plus the pid. The run's destructor also removes job->Partial by path. The partial name depends only on the output and the process. Two runs in one process that aim at the same output would share it, and a leftover from an earlier run under a reused pid would be taken for the current one. The file is also visible, so it turns up in folder listings while the encoder writes.

I want each item's partial file to be hidden and unique, shaped ".a.mp4.part-<mark>.mp4" next to "a.mp4". The mark is twelve characters from a-z and 2-7. The original extension stays at the end so the encoder still picks the container from it. An owning object on the job will create and clean up this file, which means its exact name can no longer be worked out in advance. So the tests have to stop predicting the partial path and instead read it back. A small Final helper matches the partial path against a pattern and returns directory plus the inner name, or a clear "not a partial file" string that makes QCOMPARE fail readably. Finals does the same to the last element of an argument list, so the whole-command comparisons in commandLinesCarryTheItemsRange and profileArgumentsReachEveryItem keep checking every argument. ConvertArgs then takes the final path directly. The extension group in the pattern is optional so an extension-less output still parses. The Faults test finds the partial with a ".a.mp4.part-*" glob including hidden files, for the same reason.

The output request now goes through a shared RequestFor helper. Output paths now use the folder's clean spelling, so outputNeverOverwritesAnInput expects "/out/" and not "/./out//". I rewrite that expectation with a short comment rather than keeping the odd spelling.

Overwrite mode will ask before a run replaces files that already exist, listed by ItemsReplacingFiles, which treats a symlink as an existing file. That affects failedExitIsReportedAndCounted. Its second run targets outputs the first run just made, so a "Replace" answer has to be queued before "Open Log". The question count becomes 2, and the log-path check moves to questions[1].

Clip length handling changes too. Seconds to convert come from ClipSecondsToConvert, clamped at zero, so an unreadable length no longer reaches the encoder as "-t -1". In malformedLengthKeepsCurrentBarAtZero I also make ClipEnd garbage, so the item has no usable times and should run to the file's end. The test then asserts that "-t" is absent from the first run's arguments. The progress-bar states in that test stay as they are.

Elsewhere, the folder-removed fault test can no longer count on "No such file or directory" in the tooltip. If the partial file already exists, the encoder keeps writing through the file it was handed. Only the "The output folder was removed" prefix stays reliable. The truncated-source test splits into two independent setups so each item's outcome is pinned on its own. The tests should pin down four things: every encoder target maps back to the expected final name, only the final files remain afterward, overwriting asks first, and a clip without times passes no duration.